The SDL backend and the test backend each keep their own copy of the window-class registration and message-queue emulation. That covers RegisterClassExA, the posted-message deque, the quit flag, PeekMessageA's queue handling, DispatchMessageA, DefWindowProcA, PostMessageA, PostQuitMessage, and the LoadIconA/LoadCursorA/GetStockObject stubs. The two copies are nearly identical and can drift apart, so a fix to close handling or quit ordering has to be made twice. The emulated message behaviour should live in one place that both backends share. Each backend should keep only what is really its own: SDL event translation, the SDL window handle, and the test recorder's quit event.

Right now the SDL backend has its own file-local state: a copy of the registered WNDCLASSEXA and its name, a std::deque<MSG> of posted messages, and QuitPosted/QuitCode. PeekMessageA drains the deque first, then polls SDL events through Translate, and last reports WM_QUIT if a quit was posted. The test backend keeps the same state in TestRun as messages, quitPosted and quitCode. It has its own RegisterClassExA, and a PeekMessageA that advances the fake clock and then drains the same kinds of queue. DispatchMessageA, DefWindowProcA and PostMessageA are word-for-word duplicates apart from which window pointer they compare against. The Window struct is defined twice, and the SDL version also carries an SDL_Window*.

I'm moving all of that into a shared messages module behind the existing window.h API. Backends reach it through a small set of calls. RegisteredWindowProc(className) returns the stored proc, or null when the name doesn't match. TakePosted(msg) and TakeQuit(msg) pop the next posted message and the pending quit. QueuePosted lets the test script inject WM_ACTIVATEAPP and WM_CLOSE. ClearMessages resets the queue between test runs. The shared code has to ask the backend two things. BackendWindow() tells it which HWND is the live window, so DispatchMessageA can ignore stale handles. BackendQuitPosted(code) lets it notify the backend. The SDL backend leaves that empty; the test backend records a "quit" TestEvent there, as its PostQuitMessage did before.

Moving this into a shared module means Window can't keep an SDL_Window* field, because the shared struct only holds proc. The SDL handle moves to a file-local Sdl pointer. It is set once the window is created and cleared in DestroyWindow after SDL_DestroyWindow. MessageBoxA and DialogBoxParamA read Sdl instead of owner->sdl. That's fine because only one window ever exists: CreateWindowExA refuses if TheWindow is set. TheSdlWindow() goes away. Callers elsewhere probably need to move to TheRenderer or something similar, so I still need to check for remaining uses.

Ordering has to stay exactly the same. In the SDL backend, posted messages come before SDL events, and the quit comes only after both are empty, so an already queued WM_CLOSE or input is never beaten by WM_QUIT. In the test backend, posted messages come before the quit, which TakePosted(msg) || TakeQuit(msg) keeps through short-circuiting. PostMessageA with WM_QUIT must still turn into a quit rather than a queued message. DefWindowProcA still destroys the window on WM_CLOSE, on SC_CLOSE, and on WM_SYSKEYDOWN with wParam 0x73.

Test isolation is the edge case I care most about. The queue used to be reset for free when TestPlatformStart assigned a new TestRun. Now it lives outside TestRun, so TestPlatformStart has to call ClearMessages. That clear must also drop any pending quit and the registered class, or a quit left over from one run would end the next one straight away. I'll include the deque/string header changes, and also tidy some one-line accessors in the test platform file while I'm there.

Tests should check the following. A run that posts WM_QUIT and then starts a fresh run sees no leftover quit. Messages posted before PostQuitMessage are delivered before WM_QUIT. Script-driven focus and close events still arrive through PeekMessageA. CreateWindowExA with an unregistered class name returns null. The recorded "quit" event still carries the exit code.